encscreen writes its screen file under any output name the user gives, including a picture's name such as .png, .bmp or .jpg. The result is a file that is named like an image but is not one. Only a picture already at the output is guarded today. encscreen should refuse such a name unless --force is given. It should also catch two mistakes before it does anything: the names given in the wrong order, and an output folder that does not exist.

At present encscreen's first step only calls guard_output with FileKind::picture. An existing BMP or PNG at the output is kept unless --force is given. Nothing looks at the output name itself, so swapped arguments under --force, or a screen file meant for foo.scn but typed as foo.png, slip through. The shared helpers check_names and check_output_name, taking a Writes value, exist for this, and decscreen and encsprite use them the same way. I call them with Writes::screen.

The order of the calls matters. check_names comes first and is not lifted by --force, because a swapped pair or a missing folder is never what the user means. guard_output stays where it is. check_output_name comes after it, and --force skips it, so the user can still insist on the name. The --force help text has to say this too.

Tests should pin down four cases. A .png or .jpg output name is refused without --force and accepted with it. Swapped names are refused even with --force. An output in a missing directory is refused.